The flash test for the camera's MCU only checks that an armed flash takes a picture when inspection mode closes. It checks this through internal exposure fields: the flash kind and a charge voltage. It never checks what happens when the station sends the shot, charge and flash steps in a different order or leaves one out. I want the simulated camera's picture to show whether the shot, the charge and the flash came in the right order. A missing shot should store nothing. A missing or late charge should give a dim flash, and a flash before the shot or no flash at all should give none. A repeated shot, a shot with no width and a shot outside inspection mode should each be refused. Host code that gets the sequence wrong should show it in the picture itself.

The present test runs one sequence: open inspection mode with "SS", send the shot ('G','y' with a width), the charge ('G','w') and the pre-flash ('G','{' at level 36), then close with "QQ". It then reads `LastExposure().flash`, `chargeVolts` and `fireWidth`. Its only negative case is that closing without an armed flash takes nothing. A simulator that treated the three steps as flags set in any order would pass it. Since the exposure record is moving from a single `flash` kind to a list of `flashes`, the simulator probably cannot yet tell whether a flash came before or after the shot.

I would rather judge the result by the picture than by fields of the exposure record. Asserting that `flashes` has the right entries is tempting, but it binds the test to the record's layout and says nothing about what a user gets. So I read an area mean of 300 by 300 at (1400, 900) with the 0xFE vendor command, and add two of the reply's 16-bit words into a green value. Only ratios against the correct-order picture matter, so the divisor only rescales and cancels out. The bench makes the flash dominate: 50 mm f/1.4 lens, reflector light, subject at 1.414 m, flash popped up. I set property 11 to 45 and then 12 to 18. That order matters, because setting a shutter speed now hands the aperture back to the lens.

The cases sit in a table with a `SCOPED_TRACE` each. In the correct order the picture is the reference at 1.0. With no shot, nothing is exposed: `WaitReady` gives 0 and property 88 keeps its count. With no charge, or with the charge after the flash, the flash fires from a drained capacitor and gives about 0.09. A flash before the shot, or no flash, gives 0. When a picture is taken, `WaitReady` should give 3 and property 88 should rise by one.

The main edge case is state left over between cases. A charge from an earlier case would make the no-charge case look fully lit. So each case first runs a full correct sequence, which ends with a drained capacitor, records the picture count, and only then runs its own steps. The 0.01 tolerance on the ratio is tight enough to tell 0.09 from both 0 and 1. After the loop, `fireWidth` should still be 1800 and `flashLevel` 36, since every sequence sends the same width and level.

Three more rules belong at the end. A second shot inside the same inspection window is refused. A shot with width 0 is refused. A shot after "QQ", outside inspection mode, is refused. Each of these replies with something other than 'a'.

Outside this test, the simulator has to record each flash with its timing against the shot and its charge, and drain the capacitor on firing. The exposure record loses `flash` in favour of `flashes`, so other tests that check for no flash change to testing that `flashes` is empty. The picture renderer has to scale the flash light by the stored charge and count only flashes that fall after the shot. All of this still needs a look in the simulator sources.